A comparison of the open archive with an older version runs as a job and finds the files that are new, changed, removed or moved. The file list cannot show that result yet. The list should be able to show a comparison's files in the order the comparison gives, with a column "Änderung" whose texts are "neu", "geändert", "entfernt" and "verschoben". A file that exists only in the older archive should still appear, with its name and sizes taken from the older archive. Without this, the user cannot see what the comparison found.

The list model today holds only entry indices of the open archive's reader, one directory's files or a find's hits. Every cell is filled through EntryText against FReader. A comparison row does not fit that shape. Its kind belongs to the row and not to the entry. A removed file has no entry in the open archive at all, so EntryAt cannot describe it.

I add a small row record holding the kind, the entry in the open archive (-1 when removed) and the entry in the older archive (-1 when new). The model keeps a vector of these next to FEntries, plus a pointer to the older reader. SetChanges fills FEntries from the rows' Entry fields. That keeps Count and EntryAt working, and code that acts on entries, such as extraction, sees -1 for removed rows and probably has to skip them; that still needs a look. In data, a removed row reads its text from the older reader at its Older index. The new Change column answers only DisplayRole, from the row's kind. EntryText gets an empty case for Change so its switch stays complete. ColumnCaption gets the caption. SetHits clears the change rows and the older pointer so stale rows never leak into a later find. Sort returns early while changes are shown, because the comparison's display order is the point, and reordering FEntries alone would split them from FChanges.

The pane inserts the Change column first when the model shows changes. Elsewhere the run controller gets a compare kind. Tests should pin a removed row reading its name from the older archive, the kind texts, Sort leaving the order unchanged, and SetHits clearing the comparison state.